When a ticked port's adapter is unplugged, the station's port list keeps the port listed, which is right, but it still shows the adapter's name, as if the adapter were present. The entry should clearly say the port is missing, show its adapter's name again once the adapter returns, and say missing again if it goes away again.

In StationWindow::refreshPorts the loop over the list looks at each entry that is not among the present names. It deletes the entry unless the port is ticked, meaning it is in m_ports. A ticked port therefore stays listed, but its text is never touched, so it keeps reading like "COMn (/dev/ttyUSB0) — FT232R USB UART" after the adapter is gone. I'll keep the keep-or-delete logic and, for a ticked port that is absent, rewrite its text as "<portName> — 포트 없음" using portName with m_assigned. A separate marker such as a tooltip or colour would be easy to miss, and the text is what the list already shows.

The entry has to recover when the adapter returns, so I need to check that the add/update pass after this loop resets the text for names that are present again, probably even for existing items. The test should pin the whole cycle: ticked and absent shows "포트 없음", the adapter comes back and the text shows the adapter's name again, it is removed and the text says "포트 없음" again. The existing untick-removes case follows.